The main window carries the whole motion editor inside itself. That covers the frame table, the frame list and its thumbnail walk, the joint panel, frame info, editing with undo/redo and clipboard, and the file commands, all as window members and dozens of auto-connected slots. That makes the window header huge and lets every subsystem reach into every other's state. Tests also poke window internals such as ctrlHeld or frameListRefresh directly. I want the motion document and each of its views to stand on their own, each holding its own state, with the window only creating and wiring them. Behaviour should not change.

The window class currently holds all motion state directly. That includes the frameTable model, originAngles, editSettleCountdown, selectedFrameRows, selectionAnchorRow, loadingFrame, walkStepping, listFillPicture, currentFilePath, documentModified, copiedFrames, and the undo and redo deques. It also holds shiftHeld, ctrlHeld, refreshTick and frameListRefresh in the public section. On top of that there are a few dozen on_… slots: one per servo spin box and radio button, plus the edit menu, the file menu and the list's context menu. Three test classes are friends so they can reach in. The header says the window owns "all document and robot state". Nothing stops, say, the editing code from flipping loadingFrame or the frame list's selection rows.

I plan to split this along the seams the header already marks. A MotionDocument holds the table and the document state (path, modified, origin angles, settle countdown). Separate view objects take the rest: JointPanel for the angle boxes and radios, FrameList for selection, held keys and the thumbnail walk, FrameInfoPanel for the timing text, FrameEditor for edit commands and undo, and FileCommands for new, open, save and exit. The window exposes them through reference accessors so other subsystems and the tests go through an interface instead of raw fields. I considered a lighter option that keeps the members and only groups them into structs inside the window. I am not taking it. The on_… auto-connection would still tie every slot to the window, and the friend classes would still be needed. With real objects, each view connects its own widgets and the window only wires the cross-subsystem signals: poseEdited goes to followPoseEdit, timingEdited and frameChosen go to the info panel's update, and supportModeRequested goes to setSupportMode.

Lifetime is the delicate part. The document is a QObject child of the window, so the views need it while they exist. I keep the views in unique_ptrs and reset them explicitly in the destructor, after the link is deleted and before `delete ui`. That way they disconnect from widget signals before the widgets die. The document, owned by Qt, goes after them.

Some window facts still have to be visible to the motion code without pulling it back in. The joint panel must know when playback or a joint read drives it, so I pass it a callback built from simulationStopped() and connection->readingJoints(). It also needs the edited row, which comes from frameList_->currentRow(). The frame list needs to know whether playback is stopped. simulationStopped moves into the playback section of the window. followPoseEdit copies the panel to the pose when the link exists. It sends joint edit requests only when the list's refreshState() is Idle, which keeps the old rule that the thumbnail walk does not drive the robot. The transfer file list model stays in the window, renamed to setupTransferListModel. setupMotion moves into the window's own file because it is now only construction.

Other code also needs a look. The link, playback and files subsystems that touched frameTable, frameCell or selectedFrameRows probably have to switch to document() and frameList(). The mainwindow.ui auto-connections must not leave slots that no longer exist, and the removed forward declarations (QListWidgetItem, QMenu, QRadioButton) must not be needed by what remains.

The tests should pin down that behaviour is unchanged through the new interfaces. Copy frame clears the held ctrl key. A new frame lands after the current one or at row 0. The settle countdown is 100 after an edit. Origin frame uses the document's origin angles. Setting the document unmodified suppresses the save prompt on open. The thumbnail walk finishes when refreshState() returns to 0. The frame table still has 46 columns, and the transfer list reached through the table view's model still has 9.